When rows are stored through the sorted-insert path of a keyed Paradox table, they arrive in key order within each batch, but each row still costs a full search. Any row that splits a full block splits it down the middle. A table built from shuffled rows this way ends up with many half-empty blocks. Its file is much larger than the same rows inserted one by one in key order. Storing rows in key order should fill blocks about as densely as an in-order load does, at most one extra block, and should not search again for each row.

Today insertEncoded has a single fast case: a key past the tail key goes behind the last record without a search. Every other row goes through the probe search and then placeRecord. When the target block is full, placeRecord always splits at b.count / 2 and moves the upper half into a new block. The sorted-insert path stores rows in key order, and a batch usually lands in the middle of the existing data. Each row then lands right after the one stored before it. Every split leaves the lower block half full, and the following rows only refill the new block. They never go back to the half left behind. That is why a shuffled load through sortedInsert produces a far larger file than an in-order load.

I want two things. First, the sorted path should know it is feeding rows in key order, so I add an inKeyOrder argument to insertEncoded, and ParadoxSortedInsert passes true. While placeRecord runs for such a row, I set a member flag, splitAtSlot_. When it is set and the insertion slot is at or past b.count / 2, the split point becomes the slot itself. The rows from the slot onward move to the new block, and the lower block keeps every row before the slot. The rows that follow in key order go into the new block with the moved rows, and that block is at least half full either way. If the slot falls in the lower half, I keep the middle split so neither block ends up too sparse. The flag must be reset even if placeRecord throws, so I clear it in a catch that rethrows, and again after the call.

Second, I skip the search when the new key falls right after the record placed last. I record lastPlaced_ wherever a record lands: in appendAtEnd, in placeRecord, and in the new append path. positionAfterLastPlaced checks several things: the table is keyed, the chain is valid, lastPlaced_ is nonzero and inside posOf_, the block has a successor in the chain, and neither the block nor its successor is empty. It then reads the last key of that block from the file and compares the new key with it and with the successor's first key. It returns the chain position only if the new key is strictly greater than the last key and strictly less than the next first key. Equal keys fall through to the normal search, so duplicate handling stays where it is. The append only runs when values is null, since blobs and autoincrement handling need the general path.

appendAfter writes just the record and the new count when the block has room. It updates the ids and counts_ and marks the block changed through noteBlockChange. When the block is full, it allocates a new block holding only this record and links it between the block and its old next. It patches the next link of the old block and the prev link of the following block, then inserts the block into the chain with its first key. Since the key is below the next block's first key, the chain's first keys stay ordered. It clears tailKeyValid_ because the tail comparison state may no longer hold. It also bumps numRecords and sets recordsChanged_ in the caller, matching what the general path is expected to do.

The last-block case is excluded by requiring a successor, so appends at the end still use the tail fast path. A stale lastPlaced_ after other writes is guarded by the posOf_ lookup and the key bounds, which reject any key that does not fit between those two blocks.

The test should store 3000 shuffled rows through sortedInsert with small runs and compare against the same rows inserted in order. The shuffled file must be at most one 1024-byte block larger, which allows for the block the first stored row split off. The records must be equal, and the primary index must still match the blocks.